Composing the view of a separated picture is slow on large pictures: every pixel pays the blend arithmetic even though most mask values are fully off or fully on. Make composition faster on such pictures without changing a single output byte.

Today ComposeView loops over each row and, for every pixel, looks up weight[m[c]] and rest[m[c]]. It then computes TruncateToByte(b[i] * e + p[i] * d) for the three channels, where b is the backdrop and p is the picture. On a scanned drawing most mask bytes are probably 0 or 255. For those, the double multiply-add and truncation only reproduce one of the inputs. If the tables hold exactly 0 and 1 at the two ends, x * 1 + y * 0 is exactly x in double precision. TruncateToByte of a whole value in 0..255 should return it unchanged. So copying the three bytes from the backdrop for 0, or from the picture for 255, is byte-identical to the arithmetic path. I still need to confirm that weight[0], rest[0], weight[255] and rest[255] really are those exact values.

I keep the table path for every other mask value, so partial weights round exactly as before. I will not switch to a wider rewrite such as vectorising or a per-row fast path. A short-circuit per pixel is simple and keeps the per-pixel layout. The new benchmark measures view composition on a 12-megapixel drawing and photograph, so the gain can be checked there. A test should compare composed output against the arithmetic result for masks of 0, 255 and values in between.